On the video card and panorama screens, an item that is already lit can open the wrong screen. Suppose I hover the parent's item and then move straight back onto a sibling item whose piece is still lit, or onto the screen's own item, and click there. The click opens the parent, not the item under the pointer, because the lit piece sits over that item and does not follow the pointer the way the window does. A click should always open the item the pointer is on. The scenario test should cover these routes, and also show that a click does nothing while a screen is still being built.

Today, on both the video card kind and the panorama kind, `roll1_click` calls `open_hovered_ancestor`. It opens whatever `hovered_target` holds. That is right only if `hovered_target` keeps up with the pointer. When I move from a sibling item onto the parent's item, `hovered_target` becomes the parent, `fx_roll3` lights the parent's item, and `fx_roll1` keeps the sibling's piece lit. This is deliberate, and the test checks it through `SourceY`. So the sibling's item is now covered by a visible lit piece.

If the pointer then goes straight back onto that sibling, the topmost control under it is `fx_roll1`, not the window. The window's hover logic never sees the move, so `hovered_target` stays the parent. A click on the sibling then reaches `roll1_click` and opens the parent. The screen's own item has the same problem, since it is also lit by `fx_roll1`, probably from the start. Coming off the parent's item onto it leaves the parent hovered. The fault is that the lit piece swallows pointer moves.

One fix would be to make `roll1_click` work out which item lies under the click point and ignore `hovered_target`. That would duplicate the hit testing the window already does. It would also leave hover state wrong between the move and the click, so the lit pieces could show a stale target. A better fix is to give both kinds a `roll1_move` handler, `roll1_move_as_window`, that handles a move over the lit piece exactly as the window would. Then `hovered_target` is correct before any click, and the existing `roll1_click` and `roll3_click` can stay as they are. Both kinds need the same line, each with a comment saying why. I still need to check what the other kinds that use `fx_roll1` do with moves over it, in case they have the same gap.

In the scenario test, a single `straight` flag becomes a route with four values: slowly from the bare window, straight from a sibling, straight back onto the lit sibling, and straight onto the own item. For the own-item route there is no first stop on a sibling. The pointer goes straight to the parent's item centre, so the "sibling's piece stays lit" check is skipped. For the video card, the two new routes use `kMenuVideoCode` as the sibling instead of `kRiverTextCode`. I factor the stage-offset arithmetic into a small `topmost` helper because it is now used at more than one point.

The test should pin down four things. For the two new routes, after moving onto the target item, the topmost control there really is `fx_roll1`; without this the test would not exercise the bug. The click there must end with `current_code` equal to that item, the sibling or `c.code`, with `input_ready` back at 1. History must grow by exactly one, with the expected kind. The existing routes must still open the parent through `fx_roll3`.

On the slow route I also want to show that the lit parent piece ignores a click while `input_ready` is 0. `current_code` and `history_count` should not change, and then `input_ready` is restored before the real click. This guards against the new move handler, or the lit piece, opening screens while one is still being built.